Two test files, the menu-trees tests and the main-window tests, each define their own identical copy of the helper that opens a registered form and returns the newest loaded window of that name. Keep one shared copy so every chart test uses the same lookup and the copies cannot drift apart.

Right now MenuTreesTest and MainWindowTest each define a free function Opened(const char*). It looks up the form's FormRecord through shell::FindForm, calls open with an empty string, and processes events. Then it walks platform::Forms::Loaded() from the back and returns the first widget whose objectName matches, or nullptr if there is no record or no such window. The two copies are word for word the same, so a fix made to one would quietly miss the other.

Both fixtures derive from SampleChartTest, so the header that declares it is the natural home for the helper. There I make it inline, so every test file that includes the header can take it without one-definition clashes. That header then needs platform/Forms.h, shell/FormRegistry.h, QApplication and QWidget. The two local copies go away and the helper's body does not change, so the existing tests that call Opened are the check. They should still find the newest window of a given name, and a name with no record should still give nullptr.